After creating the atlases, the app gives the user no real report. The CLI prints only "Created the new atlases in …", and the GUI shows nothing at all. Users should instead get a per-atlas summary: how many icons there are, how many were replaced, how many replacements were unreadable or the wrong size, and which files match no icon. The summary should also say where the atlases went. In the GUI it should appear as a modal box that can open that folder on request.

At present a build ends with the progress window closing and no feedback in the GUI. I want the build flow to end by calling a new showBuildSummary(text, folder) on the UI, after "progress close". Each front end decides how to show it. In Qt, QtUi::showBuildSummary asks a dialog helper for an application-modal information QMessageBox, parented to the active window. The box has an "Open folder" action button and a default Ok button. The helper returns whether the action button was clicked, and only then do I call the openFolder member. That member is a replaceable function, defaulting to QDesktopServices, so tests never launch a real file manager. The title and caption probably come from shared constants, so the Win32 side can reuse them. On Win32 the same split holds: a showSummary dialog returns a bool and openFolder is separate. The other windows must stay disabled while the box is up and be re-enabled afterwards.

The Qt test should run the dialog twice, clicking Ok once and "Open folder" once. Each time it checks the title, the text, the modality, that there are exactly two buttons, that Ok is the default, and the other button's caption. At the end, opened must hold exactly one "/out/". Because I locate the non-Ok button by elimination, the test does not depend on the order of the buttons.